The texture loading and decoding functions report failure as a bool plus a string out-parameter, which every caller has to declare and thread through. I want them to return a single success-or-failure result that carries the message, so callers and tests get simpler.

Right now LoadTextureImage and DecodeTextureImage take a std::string& error and return bool. CMeshBase::Impl::LoadEntry passes entry.problem straight in as the error slot, so the message lands in the entry as a side effect of the call. Tests have to declare a throwaway error string just to call the functions. The writer calls live in their own header, TextureWriter.h, and the tests show SaveTextureImage and EncodeTextureImage moving to result types too. So I'm bringing the reader into line by returning Outcome, with Failure carrying the same "fileName: reason" text the decoder builds today.

In LoadEntry I bind the result in an if-initializer. On failure I copy loaded.Message() into entry.problem before recording the index in newProblems, so what gets stored doesn't change. The default arguments shift left by one because the error parameter is gone, so any caller passing folder, memoryLeft or file positionally needs a look. Tests should pin that failing decodes still report their exact messages, and that a successful load leaves the image filled in.